In the hub town, clicking on the floor behind the wall "HubWall", as seen from the dog's start, does not walk the dog there. Past the hill's back edge only the slab is under the pointer, and the slab gives the pointer no ground to walk on. The click should show the walk cursor. The path should turn to the wall's graph point "HubWallRoute" and lead the dog round the wall's near end, never through it, and the dog should stop close to the clicked point. This is how the wall's route graph gets used in play, and right now nothing checks that it works.

The sample world already has the wall and its route point on graph 1, and the hub's end-to-end tests already walk the dog to a clicked point. The trouble is the ground. Beyond the hill's back edge, roughly x in [-0.45, 5.07] and z in [-7, -2.4], the pointer lands on the slab. The slab is a mesh, so it gets an agent of its own, and that means the pointer offers no "walk" there. A click behind the wall therefore never starts a path, and the graph around the wall is never asked for a route.

I could change how a mesh under the pointer is treated, but that would alter behaviour everywhere the slab or other meshes are clicked. The narrower fix is a flat walkable surface over that area, built like the hill's patch surface, since a surface gets no agent. I'll place it 0.005 above the slab so it wins the pick, and keep it under the hill's rim so the hill still wins where they overlap. It goes in the collision grid only, so it is walked on and picked but never drawn, and the picture stays the slab's. I'll write it as its own sample step after the hub's places. The world test then needs the new node at the end of the tree text and a collision-grid count of 11 instead of 10. The display count of 20 stays the same because the floor is never drawn.

The new end-to-end test clicks at pixel (551, 167) and takes the ground point under it. First it asserts that the straight way from kPlot1 to that point crosses the wall's middle plane x = 1.6 inside z in (-5.8, -4.2). That check guards the premise: if the camera or the pixel shifts and the straight way no longer meets the wall, the test fails loudly instead of passing for the wrong reason. It then checks the status lines from the hover onward: Cursor:walk, then SState:calc (the path consulted the wall's graph) and PState:walk, each somewhere after the hover.

On the recorded positions, the test requires at least 10 samples and a start within 0.05 of kPlot1. No sample may lie inside the wall's box. Every segment that crosses x = 1.6 must do so beyond one of the wall's ends, and at least one crossing must happen. A segment that lies exactly on the plane or stays on one side is skipped by returning NaN. Finally, the last position must be within 0.1 of the target, and PState:wait must appear after the last position line.